The end-to-end sentence test splits the captured audio into loud stretches. A short click heard before the sentence becomes a separate stretch, so the sentence can no longer be located. Brief clicks should not break the sentence check, and any that occur should still be reported so they stay visible.

Right now `bursts` walks the samples once. Any sample at or above the threshold either extends the last stretch, if it lies within `gapMs` of it, or opens a new one. A click of a few milliseconds well ahead of the sentence therefore counts as its own burst. The e2e test then sees two bursts instead of exactly one, skips `place`, and fails even though the sentence itself played correctly. I could just drop any burst that is short, but a click lying within the gap of the speech would already have been merged into it. So I group in two steps. First I join samples only across breaks of a few milliseconds (rate/200). Then I set aside as clicks the stretches shorter than rate/100, and only after that join the remaining ones across `gapMs`.

The clicks go into an optional output pointer that defaults to null, so other callers stay as they are. In the test I report the first click's length in ms as a figure, and the total number of clicks in its message, rather than failing. A test should check that a lone short click before speech leaves exactly one sentence burst.